A compile run currently reaches into the session's global user folders on its own when it scans the previous labels. Whoever creates a run should decide which folders it uses. Then the compile window passes the session's folders, and tests or other documents can pass their own. This keeps runs independent of the session's state.

Right now a CompileRun takes only its source and the session's libraries. The label scans in Run() call labels_.Scan(1, …) and Scan(2, …) without being told where the labels folder is, so it is probably looked up from the session somewhere underneath. I'm giving the constructor a CompileContext that holds the UserFolders and storing it by value. The scans then receive context_.folders. frmCompiler builds that context from UserFolders::Current(). I prefer one context object over a separate folders argument because it gives later session-level inputs a single place to go. Archive import passes folders explicitly in the same way.

Every construction site has to pass a context. In this test fixture I add a small static Context() helper that wraps UserFolders::Current(), since these tests set up the labels folder there. Both tests that build a run use it. The other-document test passes its own UserFolders and checks that a run over a non-session document stays self-contained.